Showing a mouse's tab pictures is slower than it needs to be. Nothing can start decoding the pictures until they have all been read and checked. Callers should be able to see the tab pictures as soon as they are read, keyed by name, before the check runs. That way they can start decoding what the user sees first, and the screen fills sooner.

Today the names-based overload of LoadMouseTabImages builds a deduplicated list of names, calls readCheckedPictures, and then inserts the usable pictures into tabImages by position. The caller only gets control back after the whole check. readCheckedPictures is gaining an optional callback that fires right after the pictures are read and before the check. MouseTabPictures::load wants a callback keyed the way tabImages is. So this overload takes an optional AsRead that receives a QHash from name to picture. I wrap it into a DeviceProfile::AsRead that maps each picture back to names[i].

I build the wrapper only when asRead is set. That keeps the default path at an empty std::function, so readCheckedPictures skips the call. The wrapper captures names by reference, which is fine because the call is synchronous inside readCheckedPictures. The read vector probably has one entry per name, but I loop over pictures.size() so a shorter vector is never overrun. The return value and the tabImages filling stay as before. A test should check that the callback fires once with every name's picture before the verdict, even when the result is BadParam.